The cached and uncached modes of the config reader disagree, and a file whose last key has no value line loses data. If a key on the final line is cut off by the end of the file, a later set drops that key. If a key line is longer than the key limit, one mode matches it whole and the other matches it cut. Integer reads reject values such as "12abc" or "12.5", which a scanf-style reader accepts, and they fail without setting an error. Both modes should behave alike, a set should keep the cut-off key with an empty value, and integers should read the way a scanf conversion does.

Today `read_entry` returns `READ::TRUNCATED` when a key line has no value line after it. In cached mode, `load` loops only while the result is `READ::ENTRY`, so the cut key never reaches `entries`. A `rewrite` from the cache then loses it for good. The uncached `set_string` loop also stops at the first non-ENTRY result, so it never writes the cut key to the output either. There is a second problem. `entry.value` is not cleared before the value line is read. On a truncated read it can therefore still hold the previous entry's value.

The cut key should survive a set, and a simple way to make that happen is to write it back with an empty value. It must not pick up the next appended entry as its value, which would happen if the key were written alone. In the uncached `set_string`, I loop until `READ::END` and write every entry, including the truncated one, clearing its value first. I then break after the truncated entry. The cached mode needs more. `load` keeps the truncated entry but marks it with a `cut` flag and stops there. `get_string` reports `kEndTooEarly` for a cut entry, as the uncached path already does. `for_each_entry` skips cut entries. Once `rewrite` succeeds, the key sits in the file with its empty value, so I clear every `cut` flag. `set_string` on an existing entry clears `cut`, and on rollback it restores the old flag along with the old value. New entries start with `cut` set to 0.

Long keys are the second mismatch. Cached mode stores keys through `copy_cut` into a fixed buffer, so anything past the limit is gone. Uncached mode compares `text.key` whole. I make the uncached side cut as well, using a small helper that trims the key to `kKeyMax` with `system_text_cut`. I use it wherever a file key is matched or handed to a callback. I prefer this to growing the cache buffer, because the key limit is the documented size and the cached layout depends on it. The result is that a 100-character key in the file answers to its first 79 characters, and the full name is not found.

For `get_int`, the current code rejects anything after the digits except blanks. It also returns false without calling `fail` when there is no number, which leaves the last error as whatever `get_string` set. I switch to scanf semantics, taking the leading number and ignoring the rest. "12abc" and "12.5" then read as 12. In decimal mode "0x047C" reads as 0, because strtoll stops at the "x". A value with no leading number fails with `kNotFound`. The `errno = 0` reset goes, and I should check that nothing after it reads `errno`. The hexadecimal clamping stays as it is.

There are edge cases to check. A comment line before the cut key is copied through `read_entry` in uncached mode, so it stays in the file. Cached mode rebuilds the file from entries, so probably the comment is lost there, and the test should expect that difference. The trailing-blank variant "last\n  \t" must also count as cut, and the existing check on `start == line.size() && !ended` already handles it.

Tests should cover several things. For each truncated-tail variant, in both modes, a `set_string` of a new key must succeed with last error 0. The bytes must become the earlier entries, then "last" with an empty value line, then the new entry. After that, `get("last")` must return "". For long keys, both modes must miss the 100-character key with error 256, and both must list two entries under the 79-character key. For integers, the tests should pin the prefix readings and error 256 for a value with no number.